The birthday report treats an unreadable customer table as a month with no birthdays. This happens both when the table never opened and when a read stops partway. The report should fail with the reason, so the user is not handed an empty or short list that looks complete.

Today FillBirthdays creates the balancete dataset, clears the customer filter and walks clientes. It returns true unless appending a row fails. If clientes is inactive, the walk finds nothing and the result is an empty report that looks valid. If the read is cut short, the report is silently short. Neither case tells the user anything.

I add two checks. The first comes before the walk: an inactive clientes fails with its closedReason. The second comes after the loop: a non-empty readError fails with that text. Both fill *error only when the pointer is given. This matches the other report fills, such as fill in the mailing dialog and the label code, so callers can show the error the same way.

I create balancete first, so it probably exists even on failure. Callers still need a look to make sure they report the error and don't print.

Tests should cover three cases: a closed dataset gives false with the closed text, a read error after rows gives false, and a normal walk still returns true.